Code that reads many settings from one ini file, such as the program's start-up, opens and parses the whole file again for every key. We want a way to read one section once and then look up its keys, with answers that match the single-key read exactly. That includes defaults, size limits, quotes, duplicate keys and a section that appears more than once.

Today IniFile::read reads the text file, parses it and scans for the key on every call, so a reader of a dozen keys does a dozen file reads. I'd rather not put a cache inside IniFile::read, because writes through IniFile::write would then have to keep it current. Instead I add a separate object that takes the path and section, parses once, and keeps a map from lower-cased key to the value of the key's first entry, unquoted. emplace keeps that first entry, matching the "first of two" case. Its read returns empty when size is 0 or less, and otherwise cuts either the stored value or the trimmed default to size - 1 units. I still need to confirm against IniFile::read that this mirrors it. If the file is missing, the map stays empty and every read with a size above 0 gives the trimmed default, cut to size - 1 units.

The subtle case is a section header that appears again later, possibly in different case. Every header resets the in-section flag through sameName, so a key under a later "[s]" is still found. The test runs every existing read case through the new reader and expects IniFile::read's answers. It also adds the repeated-section case, where the expected value is "2", so both readers are held to that behaviour.